Changing how many frames the bus trace keeps currently empties the trace, so anyone who resizes the ring while looking at a capture loses it. Resizing should keep what is already recorded: a smaller ring keeps the newest frames under their existing numbers, and a larger one keeps every frame and has room for more. Memory use should match the chosen size.

Today `setCapacity` on the ring throws away its contents. After `setCapacity(4)` and a `rebuild`, the view is empty, and only newly appended frames show up. That was tolerable when the size was fixed, but with a user-facing choice of ring size it means every resize wipes the capture. I want the ring to copy its frames into new storage, oldest to newest and unwrapped if they wrap around. When shrinking, it drops the oldest frames and keeps the newest `capacity`. The sequence numbers must stay as they were, so `firstSequence` moves forward instead of restarting, and `sequenceAt`, `findNext` and the recorder's stamps all still refer to the same frames. Renumbering from zero would be simpler, but it would break anything that holds on to a sequence.

Growing must keep every frame, and later appends fill the extra room before any eviction. The storage should be sized exactly to the new capacity rather than keeping a larger old buffer, so `bytesReserved` reflects the choice. The test shrinks a ring of numbered frames to 4 and checks that the first kept row is frame 16 with sequence 16 and that a search still lands on the right row. It then grows the ring to 6, appends three frames, checks that the oldest frame was evicted and the rest kept in order (17 first, 2 last), and checks that `bytesReserved` equals six frames.